The metrics code keeps its own private helper to decide whether a label value is valid UTF-8, while the fmt text utilities offer no such check. Whole-string UTF-8 validation should live in fmt, be shared by any caller, and be covered by tests.

Today the metrics descriptor code has a file-local `validUTF8`. It loops over `fmt::DecodeRune`, treats a result of 0xFFFD with length 1 as failure, and otherwise strips the decoded prefix. `Desc`'s constructor and `CheckLabelValues` both call it. The check depends only on `DecodeRune`, which already reports a stray, truncated or overlong sequence as U+FFFD with length 1, so it belongs in fmt next to that function. I'll move it there as `ValidUTF8`, declare it in the header and compare against `kRuneError` in place of the bare literal. Both metrics call sites then switch to `fmt::ValidUTF8`. Comparing the length as well as the rune matters, because a literal U+FFFD encoded as three bytes is valid input.

The tests should cover the edge cases. On the valid side: the empty string, ASCII, a two-byte ö, an encoded U+FFFD, and U+10FFFF. On the invalid side: a lone 0xFF, a truncated lead byte at the end, an overlong encoding of '/', a surrogate, a value above U+10FFFF, and a stray continuation byte after valid text.